The layout test file for DispositionOptions does not follow the project's formatting conventions. The helper attendRect has single-statement `if` bodies without braces. One EXPECT_NEAR line in the PageTwoOneColumnOfSubjects test runs past the column limit. Bring the file into line with the style the rest of the code uses, so that formatter and lint checks pass cleanly. Test behaviour must not change.

In attendRect, the width and height checks each sit under a bare `if (w >= 0)` or `if (h >= 0)` with no braces. That works today, but EXPECT_NEAR expands to a macro, and a brace-less body under such a macro is fragile: if another line is later added under the `if`, it silently falls outside the condition. The style used elsewhere in the project probably requires braces on every `if` body, so I'll wrap both in braces. The conditions stay exactly as they are, so a negative w or h still means "don't check this dimension".

The other problem is in the loop over indices 1 to 10 in PageTwoOneColumnOfSubjects. The EXPECT_NEAR comparing each CoefMat y offset against `(i - 1) * 310` is too long for the column limit. I'll wrap the 0.1 tolerance onto a continuation line aligned with the opening parenthesis, which is what a clang-format run would produce. The assertions and tolerances stay identical. No new test is needed: the existing tests should simply still pass with the same results. Other files may be getting the same formatting pass, and I should check them separately.